Print List in the address book (and the other record windows' list printouts) prints whatever rows the grid happens to hold. That holds even when the view behind the grid could not be read, or was read only in part. The printout then silently looks complete. A list should print only when its view was read whole. Otherwise the user should be told why, and nothing should print.

Today the address book's header declares printlist(const FlexGrid &), and its implementation builds a ListLayout with the address columns and hands the grid straight to printgridlist. That path never asks whether the view the grid shows was read completely. So a failed or stopped read still produces a confident "Print List?" and a partial page. The check belongs in one place that knows how the view was read: the record window. It is getting viewread() and its own printlist(const ListLayout &), which refuses with one box when the read was not whole. So the address book should stop printing on its own. It only needs to say where its columns go. printlist becomes listlayout(), returning the layout with columnx 20, 60, 100, 140, 180, 210. The header now needs listprintout.h directly instead of the FlexGrid forward declaration.

The callers of addressprint::printlist still need a look. They should pass listlayout() into the window's printlist. Labels, letters and envelopes presumably go through listprintable in the same way.

Tests should cover two cases. When the view is unreadable, each printout of each kind shows the box and sends no job. When the read is complete, the job prints as before.